The Flash emulator's WebAssembly gets recompiled by the optimising compiler once its functions turn hot. That leaves about 80 MB more memory in the page process and delays the first frame. Games running at 12–30 frames a second gain nothing visible from it. We want the emulator to stay on the baseline compilation so memory stays lower and startup is quicker.

Today kWebEngineSwitches passes only --wasm-lazy-compilation through --js-flags. The 14 MB of emulator wasm is compiled one function at a time as it first runs, and each function starts on Liftoff. V8 still tiers hot functions up to the optimising compiler. That second compile is where the extra memory and the first-frame delay come from, and a low-frame-rate movie shows no benefit from it. So I add --no-wasm-tier-up and --no-wasm-dynamic-tiering to the same comma-separated js-flags value. I set both because V8 has used each name for tier-up, and I don't want to depend on which one this engine honours. Dropping lazy compilation instead would be the wrong move, because it brings back the eager compile of the whole module. One edge case remains: a function Liftoff cannot handle still falls back to the optimising compiler, which is fine.

I also reword the comment above the switches. It should say this picks a compiler and does not loosen the wasm sandbox or its bounds checks. A test should check that the switch string keeps --wasm-lazy-compilation and carries both tier-up flags inside the one --js-flags value. Measuring renderer memory and time to first frame before and after is worth doing too. I still need to check whether any other place builds or overrides --js-flags.